The export and import fault-sweep test fixtures each carry the same hand-written setup and teardown. It points TMPDIR at a private folder and then puts it back. Both suites need to check what a run leaves among temporary files. Share this scoped TMPDIR handling through the test host so the two copies stop drifting apart.

Today ExportFaultSweepTest and ImportFaultSweepTest each do the same work. In SetUp they save any existing TMPDIR in an optional, create the "tmp" folder under dir_ and setenv TMPDIR to it. In TearDown they restore the saved value or unsetenv. I am putting this into a scoped object in testhost, next to TempDir. Its constructor records the previous value and whether one existed, creates the folder (ignoring errors through an error_code), and sets TMPDIR. Its destructor restores the old value or unsets it.

As an RAII member it follows member order. Declared after dir_, it is built once dir_ exists and destroyed before dir_ goes away. The fixtures keep tmp_ as a const reference to Path(), so the test bodies stay as they are. I make it non-copyable, since a copy would restore TMPDIR twice. A test should check that TMPDIR is restored, or stays unset, after the object's lifetime ends.